The source layout puts headers in misleading places. Widget helpers such as Twips, Pictures, ControlNames, Shape, CommandLabel and ClickableImage are split between platform/ and app/. The program-wide state header sits under settings/. Each should live in a directory that says what it is, so readers can find things and dependencies stay clear.

The settings dialog source reaches widget helpers through platform/ControlNames.h, platform/Pictures.h and platform/Twips.h. It pulls global program state from settings/Program.h. These are not platform abstractions, and Program is runtime state rather than a persisted setting. Grouping them under ui/widgets and state makes the boundaries match what the code does. The other option is to leave the files in place and only fix names, but that keeps misleading directory names. So I relocate the headers, and every includer has to follow: frmMain's sources, frmTotal, frmSpeed, frmSound, OptionWindow, TextViewer, PlayEffect and the test fixtures.

In this file the edit is purely to include paths, kept in sorted order. The tally types and row constants now appear as rules::TallyTable, rules::TallySums and rules::TallyRows in the tests, not under program::. I should check that nothing still refers to the old names. The build system's source lists probably need updating for the moved files. A full build plus the existing frmSet and table tests is the real check. There is no new behaviour to pin down.